Two problems on the event interface. First, a display connection on this machine (a thin monitor, for instance) can send PAGEMSG and FOREIGNPAGE lines directly. Displays should page only through the server's screens, which check the Staff right. Page lines should be accepted only from the interface programs: INOVONICS, MG, API, EXTAPI and REPORTEMAILER. Every page line, accepted or not, should name its sender in the log. Second, when a phone's app index is taken by another guid while the phone is away, the phone should get it back if it returns within 15 minutes of dropping.

At the moment the event interface takes page and dial lines from any client on this machine, and refuses them from remote display clients. The existing test reflects this. A local MONITORTHIN has its PAGEMSG and FOREIGNPAGE turned into pages, just like MG and API. That is too broad for paging. A display pages by going through the server's screens, and those check the Staff right. A display that writes page lines straight to the event port skips that check. Dial lines are a separate matter: a local MONITORTHIN should still have them taken.

So the rule for page lines has to be tied to the kind of client, not to where it connects from. I would rather list the kinds that may send pages than list the displays that may not. The allowed kinds are INOVONICS, MG, API, EXTAPI and REPORTEMAILER. A new display kind is then refused by default, and I don't need to keep a blacklist up to date. Everything else is refused with the "received from unsupported client" log line. That includes MONITORTHIN, KV730, APP, TV, LCD, PUSH, and a connection that has not yet identified itself.

For the record, each page line should log "ProcessMessage: PAGEMSG from client N (sender)" before the accept or refuse decision. The sender is the kind, plus the display number where there is one. Examples are "MONITORTHIN 200", "KV730 6", "APP 7" and "TV 9". An unidentified connection shows as "unidentified".

In the older test I need to separate pages from dial events. I'll add a pages_taken flag next to taken. The local MONITORTHIN keeps its two SME events but now produces no pages, while MG and API still produce both. A new test then goes through all the kinds. For each one it checks the page count, the sender log line for both words, and the refusal line where the page is refused. It ends with an unidentified connection.

The app index problem needs the clock fixture. Today a phone that drops and comes back finds that another guid, which connected during the gap, holds its index. The phone is probably turned away with "ERROR index in use". The wanted behaviour is that a returning guid can reclaim the index within 15 minutes of its own drop, inclusive. When it does, the taker's record closes: the taker's 1201 goes out first, then the phone's 1200. A warning logs the two guids by their first eight characters. After 15 minutes plus 1 ms, the phone is refused and the taker keeps the index.

The edge cases matter more than the main path. The taker must not gain a claim of its own, so reconnecting under its guid after being evicted is refused. A chain of takers, where one drops and another guid takes over, must still give way to the phone. So the reclaim has to be keyed to the original holder's drop time, not to the latest holder. Also, when the phone is back and drops again, and the old taker briefly holds the index and then drops itself, that taker must not get a reclaim window over the phone. This probably means a drop only records a claim for the guid the index belonged to before it was taken, not for every guid that held it. The test walks cases at 5 s, 65 s, exactly 15 minutes, and just past it, then runs the chain scenario.